The store-file module mixes two jobs: making and recognising the store's file, and wording SQLite failures about that file. Move the failure wording (overlong path, full disk, damaged file) to live with the rest of the SQL error handling, keeping the messages users see unchanged.

Today this header declares overlongPathWords, noSpaceWords and storeFailureWords next to isStoreFile and storeFileName. The implementation therefore pulls in sqlite3.h and sys/statvfs.h. overlongPathWords asks the default VFS for mxPathname, subtracts 8 for "-journal", skips "file:" URIs, and measures the weakly canonical path. noSpaceWords uses statvfs on the parent folder and treats less than kNoRoom (64 KiB) as full. storeFailureWords switches on the primary result code. Only SQLITE_FULL, CORRUPT, NOTADB, IOERR and CANTOPEN get the file name prefixed. None of this concerns making the file, so I am moving it out whole rather than splitting the header.

The implementation should then include sql/error.h, which is probably where these functions live now, and use project-relative include paths. Every caller of the three functions needs its include checked. Tests should pin down that the wording stays the same:
- the byte counts in the too-long message
- the full-disk message with the engine's words in parentheses
- the file prefix only for the listed codes
- URI names being ignored